Nothing checks where a G53 move actually lands. G53 is meant to measure from the home reference in the program's own axes, the same frame the stored work offsets use. With swapXY on, the program's X drives chip 1 and its Y drives chip 0 reversed, and a sign or axis mix-up there would go unnoticed. I want a test that covers both swapXY settings. It should run a short program with a G53 rapid to a known distance from home and confirm that each chip is commanded exactly to its home reference plus that distance, in counts.

The camera-program tests already have helpers for this: `started` to adjust the `MachineConfig`, `homeAndSetOrigin`, `preprocessed`, `logHas` and `desiredCounts`. The existing reference-return test checks work positions only, not machine positions. G53 is handled through `moveInMachineCoordinates` and `sentToMachinePosition` in the interpreter. I am also reshaping nearby code for speed: `requirePlaced` becomes an inline test with an out-of-line `refuseUnplaced`, and the number scanner moves its error messages into `refuseNumber`. That makes this a good moment to pin the G53 result to exact counts.

I make the test a `WithParamInterface<bool>` over swapXY and instantiate it with `::testing::Bool()`, so one body covers both mappings. The target should be a real move, not a no-op, so I choose distances away from each switch using `program->manual.backoffSign(chip)`: 2 on chip 0, 1 on chip 1, 0.5 on Z. I then translate these into program words. Without swapping, X is chip 0 and Y is chip 1. With swapping, X takes chip 1's distance and Y takes chip 0's distance negated. The program is G20 G90, a G0 to the work origin first so the G53 line actually moves the machine, then the G53 G0 line, then M30. I build it with an `ostringstream`, which needs `<sstream>`.

The test first checks that the run reached "END   bracket.nc". Then for every chip it compares `desiredCounts(chip)` with `llround(axisScale[k] * (homeReference[k] + away[k]))`. It compares exact integers rather than a tolerance, so an off-by-one rounding or a reversed sign fails outright. The failure message names the chip, so a swap mix-up is easy to read. I am assuming `axisScale` is per program inch, which fits the G20; that still needs a look.